While a long run is under way on the tester's main thread, the window still takes the user's clicks. A click on "Далее", on "< Назад" or on the run's own button during a register call or while the run waits for a busy printer can be carried out in the middle of the run, or held back and replayed once it ends. The run then does its work twice or the wizard moves away from where the run left it. Clicks made during a run should be dropped, not carried out then or after. The stop button must keep working.

Today LongRun::processEvents paces the window: it returns early if less than kPace has passed since lastProcessed, which is a file-level optional time point. Otherwise it releases the active MemoPace so the memo's view catches up, calls QCoreApplication::processEvents, holds the layout again, and records the time. That plain processEvents hands every queued mouse and key event to its widget, so whatever the user clicked during the run is carried out inside it. The main window has a second mechanism, InputDeferral. It filters input from just after the panel repaints through the operation and then re-posts the deferred events, so those clicks are carried out right after the operation. Neither outcome is wanted. The pacing also lives only here, so the calls of the register and the waits for the printer outside a LongRun step cannot share it.

I want one place that processes the window's messages at the pace, drops user input while an operation is under way, and lets named widgets through. I'm putting it in a common input gate. LongRun::processEvents forwards to it. LongRun::setClock passes the clock to both SetSteadyClock and the gate, since the gate keeps its own pace time now. The lastProcessed bookkeeping, paceNow and the static MemoPace::active all go. MemoPace registers release and hold as processing hooks on the gate and clears them in its destructor, so any processing during the run lets the memo follow its text, not only processing done through LongRun. In run(), an AllowInput scope for style_.stopButton keeps the stop button live while every other click is dropped. The main window drops its InputDeferral and sets a notice presenter that writes what the operation waits for into edtResult, and the emulator calls a per-method after-call hook once its pacing wait ends.

One edge case is the stop button being null: AllowInput has to accept that. Another is that I no longer mark the gate as just processed at the start of run(). I need to confirm how the gate seeds its own timing there. The hooks must be cleared before MemoPace's final release so nothing calls into a dead object.

The test should queue real clicks on the run's button, "Далее" and "< Назад", both while a register call holds the window and while the run waits for the printer. It should use a clock that advances by kPace on every reading, so processing happens at each call. It should then check that the run did its work once and the wizard ends on the same page as an untouched run.